The platform sources have drifted from the project's formatting style. Some lines run past the column limit, line breaks are inconsistent, and stray blank lines sit among the includes. Bring the code into line with the formatter's output so it stays clean and diffs stay small.

This file, which locates the Known Folders for roaming app data and the desktop, includes <windows.h>, <knownfolders.h> and <shlobj.h> separately. The one-line conditional in isDirectory that calls GetFileAttributesA runs past the column limit. A formatter that sorts includes would probably reorder the three Windows headers, and <windows.h> has to come before the others. Rather than fence them off with formatter-off comments, I keep only <shlobj.h>, since it pulls in <windows.h> and the KNOWNFOLDERID definitions. I note that with a short comment. I still need to check that REFKNOWNFOLDERID and the FOLDERID constants resolve through it with the SDK and toolchain we target. In isDirectory I only wrap the line, so the logic stays the same and an empty path still gives INVALID_FILE_ATTRIBUTES.

The other platform files get the same treatment. The ReadFile and fstat conditions get rewrapped, the kKnownLineErrors mask moves to its own line, the temp-dir candidate path is split, and stray blank lines near the includes go away. The behaviour is unchanged, so the existing tests should pass as they are. The real check is that the project builds on Windows and that the formatter leaves these files alone when run again.